On Linux, every secret we read from the Secret Service (the session token through get_secret, and the device keys through Items::find) goes through libsecret's GetSecrets helpers. libsecret keeps each of those replies for good, so secret bytes stay in the process long after we have copied them into our own buffers, which are wiped when dropped. Reads should no longer leave copies held by the library. The behaviour callers see must stay the same, including when an item disappears between the search and the read and when the service ends its session or restarts.

Today get_secret searches for the item, then calls secret_service_get_secret_for_dbus_path_sync on the first path and copies the SecretValue into util::SecretBytes through copy_value. Items::find builds a null-terminated array of paths and calls secret_service_get_secrets_for_dbus_paths_sync, then looks up each path in the returned hash table. Both routes go through libsecret's own GetSecrets handling, and that handling keeps each reply for good. So whatever we do with our wiped buffers, the service's answer stays with libsecret. The cure is to do the GetSecrets exchange ourselves and not hand it to libsecret.

I will take the secret reads out of libsecret and give them to secret_session.h, which opens a session of our own and reads the secrets over it. Its read_secrets takes the SecretService's GDBusProxy and the list of paths, and returns a map from path to SecretBytes. In this file a small read helper handles the errors once for both callers. No error means the map is returned. An is_missing error means an empty map, because the items went away in between. Anything else becomes system_error at Stage::Call. copy_value and the raw-array setup then have no use and go. Searching, unlocking and writing can stay on libsecret, because only the read replies are kept. Writing the session code inside each caller would spread the same code across both, so one shared helper is better.

Each caller then reads from the map. get_secret passes a single-element list, and a missing key becomes an empty optional, as the old null-value path did. Items::find skips paths with no entry, as it did when the hash lookup returned null. Both move the bytes out of the map, so there is no extra copy. A null table with no error used to mean an empty result in find. Now an empty map or a missing error gives the same result.

The awkward case is the session itself. read_secrets probably keeps its session and reuses it on later reads. If the service closes that session, or is restarted, the next read has to notice and open a fresh session, not fail. That logic belongs in secret_session.h, and it needs a careful look there. The file header should also note that libsecret's secret reads are replaced, and why.

A test should set a token, then loop a few rounds. Each round reads it back with the right text, runs items().find on a label that matches nothing and gets an empty result, and then closes every session the service holds. The test helper can find those sessions by introspecting the service's session path. A read after a session is closed must still succeed.